The popup manager only knows the quit popup. If anything opens another popup number, the screen darkens and nothing draws or answers, so the player is stuck behind a dark overlay. Lower layers such as the game screen also have to include the frontend popup header just to read the popup state and open popups. Every popup should be routed to its own drawing code, should choose whether it darkens the screen, and should always be closable. Lower layers should no longer depend on the frontend for this.

Right now `showingamemenu` steps the fade, always draws the `ddblack` grid, and calls a body only when `ingameshow == popquit`. That body is the file-local `showquit`: Enter or a click saves the player, stops the music and fades out to exit, and Escape closes. Any other number gets the darkening but no body, so nothing ever sets `ingamedir = 2` and the screen locks. The popup numbers, the state variables and `pop` all sit in this frontend header. That is why lower code includes it.

I'll move the numbers, the state and `pop` into frame/framestat.h. The manager keeps `openpopup`, which `pop` reaches through a hook. A switch in the manager would have to include every popup's file and would bring the dependency tangle straight back. So I'll use a table of `PopupEntry` rows (number, body, darkens), defined in src/screens.cpp in a fixed order. The manager checks each row against `ingameshow` as it stands at that moment, so a body that switches to a later entry hands over within the same frame. Darkening follows the matching row and defaults to true for numbers not in the table. Popups without a body of their own get `placeholderpopup`: the small frame, closed by Escape or a click only while opening and fully open (`ingamedir == 1`, `ingame == 16`), so a closing popup is not triggered again.

Headers that pulled in popups.h for the state switch to framestat.h, and the game screen's reset code should use the per-module reset functions. Tests should pin down three things: a placeholder popup closes on Escape only after it is fully open, a same-frame handover to a later table entry works, and an entry with `darkens` false skips the black grid.